Three things go wrong with the main window and the tray icon. On a monitor set above 100% scaling, or when the window is dragged to a monitor with a different scale, the windows keep their fixed pixel sizes and fonts, so they look tiny or wrong. Where the font at hand is wider than the one the picture-size dialog was designed with, the check box text on its top row gets cut off. And when the program starts at logon before the taskbar exists, the tray icon never appears. All three should be fixed.

Right now the constructor sizes the picture-size dialog with SetClientSize to kPicSizeClientWidth by kPicSizeClientHeight, and FormCreate sizes the main window to kClientWidth by kClientHeight. Both are raw pixels, done once, with no regard for the window's DPI. Nothing handles the message Windows sends when the DPI changes, 0x02E0 (Windows 8.1 and later). The tray icon calls Shell_NotifyIconW directly. SetActive sends NIM_ADD or NIM_DELETE and ignores the result, SetIcon and SetHint send NIM_MODIFY, and Readd sends NIM_ADD. If the add fails because the taskbar is not up yet, nothing ever tries again, and later modifies fail silently.

For scaling, I want a single FitToDpi(dpi) that does everything DPI-dependent. It builds a UiFont for that DPI, applies it to both dialogs and both tooltips, and keeps it in font_ only after it has been applied. It then scales the design sizes with Scaled and passes them to the existing SetClientSize, which already places the controls in proportion. Finally it lets the status bar re-lay itself through WM_SIZE and repaints both windows. The constructor calls FitToDpi(DpiOf(window_)) after the hints exist so the tooltips get the font, and only then centres the picture-size dialog. The two old SetClientSize calls and the status-bar WM_SIZE in FormCreate go away. Both dialogs first get KeepDialogFromScalingItself, so the system's own dialog scaling doesn't stack on top of mine; that helper probably lives in WinLook, which I still need to check. On the DPI-change message I call FitToDpi with LOWORD(wParam) and move the window to the top-left of the suggested rectangle in lParam, with SWP_NOSIZE. I ignore the suggested size because FitToDpi has already sized the window. Message boxes should use the same face, so AskYesNo and ShowErrorBox hold a MessageBoxFont built from Font() while the box is up.

The cut-off check box comes from proportional layout: it keeps the resource's width, but a different face can need more room. GrowToCheckBoxText measures the box's text in its own font with DrawTextW and DT_CALCRECT, then adds a scaled allowance (kCheckBoxGlyphPixels) for the glyph, the gap and the focus frame. If that total is wider than the box, it widens the box and the window by the shortfall. It only ever grows, so a narrower face changes nothing. The check box sits alone on its row, so widening it pushes nothing else.

For the tray, I put the shell behind a small NotificationArea interface. SystemNotificationArea wraps Shell_NotifyIconW, and tests can swap in a fake. The icon tracks shown_ separately from active_. Add tries NIM_ADD and, if that fails, NIM_MODIFY, since a taskbar that announced itself twice may still hold the icon. If neither takes, a timer on the main window (kTrayRetryTimerId, every kTrayRetryMilliseconds) is armed, and OnTimer forwards its ticks to Retry. Update, used by SetIcon and SetHint, re-adds when a modify fails or the icon isn't shown. Readd clears shown_ and adds again. Turning the icon off disarms the timer and sends NIM_DELETE only if the tray actually holds the icon. Retry does nothing once the icon is shown, so a late tick costs nothing.

Other parts have to follow. The header declares the interface, the timer constants, Shown, RetryArmed and Font. The form constructor takes the area, defaulting to the system one. The existing test on the picture-size dialog has to allow a client width of at least 307 rather than exactly 307, while the height stays 83.

The tests should use a fake area that can be not-ready, holds at most one icon, and logs every message. With the tray not ready, the icon should be active but not shown, with the retry armed. A tick while still not ready changes nothing. Once the tray is ready, a tick adds the idle icon and disarms the retry, and KillTimer should fail because the timer is gone. A further tick should send no message at all.